The install sequence entry point in the extractor is one long function today. It classifies what is already installed, takes and re-checks the per-master-folder install lock, logs why extraction is needed, refuses to run as a bare launcher, and then installs everything carried in the tail. Those separate concerns are hard to read together, and it is hard to see where the lock is held and released. I want the function split into readable stages. Behaviour, log messages and lock lifetime must stay exactly as they are now.

Right now runInstallSequence does everything inline. It logs the wrapper kind and classifies the run into `found`. Then, unless the decision is kRunInstalled or the binary does not embed the updater, it creates the master folder, acquires the InstallLock and, if it had to wait, classifies again. After that it either releases the lock and returns the installed updater, or logs the extraction reason and the JRE/GU notes. A launcher without the updater gets a kNotFound outcome. Otherwise the function goes on to the long extraction tail: it makes the master folder, removes stale temp folders, and so on, up to the splash cleanup and the "Will now run latest GU" message. The lock lives in a local unique_ptr for the whole of that. Nothing is broken. The problem is length, and it mixes deciding with doing.

I want three pieces. The first is lockForExtraction. It takes the settings plus the decision and `found` by reference, so a re-classification after waiting still updates both. It returns the lock, or null when the run is kRunInstalled or does not embed the updater. The comment should say the lock can also be null when the lock file cannot be made. That depends on how InstallLock::acquire reports failure, which I should confirm. The second piece is installCarried. It takes ownership of the lock by value and holds it until it returns, which keeps the current lifetime: the lock stays held until every component is in place. The third is runInstallSequence itself. It keeps only the decision, the early return, the explanatory logging and the launcher refusal, then moves the lock into installCarried.

One alternative the code suggests is to pull out only the extraction tail and leave the lock dance inline. But the lock plus the re-check is the subtlest part, and naming it is the point. Another option is to return a struct holding both decision and lock. Mutating the decision by reference stays closer to the present flow and keeps `found` shared without copying. Both helpers go in the anonymous namespace next to logWrapperKind, so the only public entry point is still runInstallSequence.

Order matters in a few places. The kRunInstalled check has to come after lockForExtraction, because a waited run can flip the decision to kRunInstalled. In that case the lock is reset before the early return, as today. When the decision is not kRunInstalled and embedsGu is false, lockForExtraction returns null without touching the filesystem. Control then reaches the launcher refusal, which also matches today. The first makeDir inside the lock path and the second one at the start of installCarried both stay, and so does removeStaleTempFolders being gated on holding a lock.

Nothing outside this file has to change for this split. The separate JRE-search work in the other file reshapes copySystemJre around a new compatibleSystemJre. It does not touch this call path.

Tests should check that the log sequence and return values are the same in four cases: an already installed run, a launcher with nothing installed, a fresh extraction, and a second run that waits on the lock and then finds the other run's install. Across the handoff into installCarried, they should also check that the lock is held until extraction finishes.